Tests that check how the CLI handles files it cannot read or write can't work on CI. CI runs the test suite as root, and permission bits do not stop root, so a "permission denied" path never fires. A way is needed to run the CLI in tests as an ordinary user without special rights, so these error paths can be covered everywhere.

At the moment runCli forks, wires the child's stdin, stdout and stderr to pipes, closes the spare descriptors, and execs the binary at KARVELA_CLI_PATH with the given arguments. The child keeps the parent's identity. When the tests run as root, a file with its permission bits removed stays readable to the CLI, so any test that expects an access failure would wrongly pass its operation. My plan is to move the body into an internal run helper that takes a dropRights flag. runCli calls it with false and so behaves as it does now. A new runCliUnprivileged calls it with true. In the child, after the pipes are set up and before exec, if the flag is set and geteuid() is 0, I call setgroups(0, nullptr), then setgid, then setuid, all to 65534 ("nobody"). The order matters: once setuid runs, the process can no longer change groups.

If any of these calls fails, the child exits with 126 rather than running with root rights, so a test sees that clearly instead of passing for the wrong reason. When the tests do not run as root, nothing changes identity. The header comment needs to warn that the fixture files must be reachable by nobody. Temp directories under a root-owned 0700 path would fail, and I should check where the tests create their files. A test should pin down that an unreadable file makes the CLI fail even when the suite runs as root.